Scripts can give a placed object a size, collision scale or position that the physics world then rejects or cannot hold. The object's recorded state and its body then disagree. Such requests should be refused up front, leaving the object exactly as it was.

Right now, setting kKeyPosition writes straight into o->position. kKeyCollisionScale overwrites o->collisionScale, and SetSize scales the model, all before the Newton body is asked anything. The physics kit can now refuse a matrix that is not a rotation or lies beyond the world's reach. It also has NewtonBodyTakesSize and NewtonBodyTakesMatrix to ask ahead of time. So I want two small helpers beside qvx7_RedoObjectCollision that the script keys call before changing anything.

For size, the extents are modelSize times collisionScale, passed through fabs, because a negative scale component still gives a positive extent. For position, I build an identity-rotation matrix with the new translation. That is probably fine for a reach check, but the actual rotation is not tested here. The callers should read into temporaries, copy into the object only after the check passes, and skip the update otherwise. Tests should cover out-of-reach positions and oversized scales leaving the object unchanged.